When a scene is prefetched on its own thread, it gets a general nearest-point locator. Yet repeatability evaluation only asks whether some scene vertex lies within the visibility radius. The prefetched index should be built for that radius, so the visibility check reads fewer points, while results stay identical to earlier runs.

Today ScenePrefetch reads the scene, measures its resolution with compute_mesh_resolution, cleans it with cleanAsEvaluated, and then, if the mesh has points, builds a KdTree over it. The evaluation uses that tree only to find the nearest vertex and compare its squared distance with the visibility radius. It never needs the vertex identity, so a uniform grid sized to the radius answers the question more directly. The radius is repeatabilityTh times the scene resolution. The prefetch already knows the resolution, but not the threshold, so the constructor must take repeatabilityTh. The caller in loadRunRecords can pass vm["repeatabilityTh"].

The empty-mesh guard stays, so a scene with no points still gets no grid. The cell size uses the prefetch's measured resolution. If that makes the cells far smaller than the radius used later, buildSceneIndex needs to rebuild the grid for the actual radius. Single-precision radius comparisons must match. A test should check that visibility counts equal the old KdTree results, including an empty scene and NaN keypoints.